When several loud sounds play together, the mixer adds them up and cuts the result flat at the 16-bit limits. This hard clipping is audible as distortion. A mix that goes past full scale should be turned down smoothly as a whole and stay below full scale. Quiet passages should come back to their normal level without a jump, and the output should be identical however the mix is split into parts.

Right now MixVoices sums every playing voice into a 32-bit accumulator. For each block it then writes std::clamp(accumulator[i], -32768, 32767) into the output. When sounds overlap past the format's range, the crests are cut square and the waveform is bent out of shape. Clamping harder or scaling each voice down would make ordinary mixes quieter, so I'd rather bring the whole mix down only when it actually goes too far. The gain should drop at once and then come back slowly, and the mix should stay under a ceiling a little below full scale.

That gain has to carry from one block to the next, and from one MixVoices call to the next. So it should live in Library::State as a limiter object. Library::Start should reset it, and the mixer should hand it the accumulator and the output slot for each block. The existing summing test relies on clipping, so it needs new levels that stay in range. A new test should check several things. Two in-phase loud tones should come out below the ceiling, still rising where the wave rises, with every crest after the first at the same height. A quiet level should recover smoothly. Rendering the same sound in odd-sized parts should give exactly the same samples.